The incoming message queue keeps running counters: per-connection charge shares, a total charge, and a count of capped messages waiting. Today nothing catches it if these bookkeeping rules are broken. A charge with no matching share slot, or a decrement that takes a counter below zero, goes by unnoticed and later shows up as odd backpressure. Debug builds should stop at the point where the accounting first goes wrong.

In `Charge`, a nonzero charge is added straight to `shares_[slot]` and to `total_`, with no check that `shares_` exists or that `slot` is below `shareCount_`. `Discharge` does guard the share decrement with exactly that condition, but it then subtracts from `total_` unconditionally. `Take` decrements `cappedWaiting_` whenever an entry is capped. Each of these atomics is unsigned. If a charge lands on a bad slot, or an entry is discharged twice, the value silently wraps or memory is written out of bounds. I want to assert the invariants where they are relied on, rather than add silent clamping that would hide the real bug.

In `Charge`, the rule is that only a connection's messages carry a nonzero charge, and every connection has a share. So after the zero-charge early return I assert `shares_` and `slot < shareCount_`. For the decrements I keep the value `fetch_sub` returns and assert it was large enough: `before >= entry.charge` for the total and `before > 0` for the capped count. Checking the returned value is atomic, so it stays correct under concurrent access, where a separate load would race. The captured values are marked `[[maybe_unused]]` so release builds stay warning-free, and `<cassert>` must be included. I leave the `quietWaiting_` decrement as it is for now; it probably deserves the same treatment later. A debug test should charge a slot with no shares, or discharge an entry twice, and expect the assert to fire.